Trading units leave no roads behind them. Open land under a moving trader should become its owner's road. It should pave on first joining the trail and then once per whole tile moved, without overwriting buildings, resource nodes, water, forest, impassable ground or a living player's road.

The roads module holds a RoadMap with an owner byte per tile, a log and a trail of units. It also has a set that records a tile for a player. Nothing yet drives paving from unit movement, so I am adding a pave_under(Game&, id) entry point. The header only forward-declares game::Game to keep the include light, and the source pulls in game.hpp. The unit's position goes through a due_to_pave check against the trail. A new unit always paves. A known unit paves only when js::hypot of its offset is not below 1, so a NaN distance does not hold it back.

The trail would grow without bound as units die. I prune the ids that no longer resolve, then let the trail grow to max(64, twice what is left) before the next pruning. The floor of the coordinates must land on the map, written so NaN fails the bounds check. The tile must be walkable with no building or node. An existing owner byte blocks paving only when its slot is a living player. Tests should pin down the one-tile threshold, the off-map and NaN cases, takeover of a fallen player's road, and a fatal unknown id.